Trimming blanks around a text is written twice. Once it is done for typed values, where only spaces count. Once it is done for cmd command lines, where spaces and tabs count. Both copies should share one helper in the ASCII text header. Each caller should still say which characters count as blank for the text it reads, so that behaviour stays the same.

The ASCII header holds only case folding and equalIgnoringCase. Trimming lives in two other places. One is a local trimmed in the typed-value code, which strips ' ' with find_first_not_of and find_last_not_of. The other is a trim in the command-line code, which strips isBlank from both ends. The command-line code's use of " \t" implies that isBlank means space or tab, and I should confirm that before relying on it. I add one trimmed(text, blanks) to platform::ascii that works on string_view. I take the blank set as a parameter instead of fixing it, because the two callers really differ: a tab must stay in a typed value (the "\t60" case is not numeric), while cmd ignores it. The header comment widens to cover blanks as well as case.

The all-blank case matters. find_first_not_of returns npos there, so the helper must return an empty view before doing substr arithmetic. The typed-value caller copies the view into a std::string. The command-line trim becomes a one-line call. Tests should pin down all-blank input, a tab kept when only space counts, and a tab stripped for cmd.